The benchmark code spells the game's character file name ("User" plus five digits plus ".iff") in several places. This render benchmark has its own formatting helper, another benchmark formats the name itself, and the lookalike-folder writer formats it inline. If one copy drifts, a benchmark quietly reads or writes the wrong files. I want a single shared definition of how a character file is named, used by all the benchmarks. While doing this, the render benchmark's counts should use one consistent unsigned type, so its loops and printed numbers no longer mix int and size types.

Right now the render benchmark builds file names with a local `Numbered` helper. It is a snprintf into a 64-byte buffer with an int argument. It is called with "User%05d.iff" for the copied Sims and with "%05d.png" for the output pictures. The lookalike-folder writer builds the same name with "User%05zu.iff" on a size_t. The other benchmark calls its own `Numbered` with a cast to int. So one rule is expressed three ways and with two integer types, and nothing ties them together.

The natural home for the rule is the lookalike-folder module, since it already writes these files. I'll give it a `CharacterFileName(std::size_t)` in `quill::bench`, declared in the header with a comment describing the naming, and have `WriteLookalikeFolder` call it instead of formatting inline. Taking size_t matches how that module counts files. It also lets the render benchmark drop its local helper entirely rather than keep a second formatter. The picture names don't need padding; nothing here depends on their format, so `std::to_string(k) + ".png"` is enough. The other benchmark also keeps its own `Numbered` for the archive names, so only its character-name call moves over.

Because the helper takes size_t, I'll make `kSims`, `kFigures`, the loop counters and `atOnce` std::size_t too. That keeps `std::min(n + atOnce, kSims)` on one type and avoids sign-conversion warnings. A few follow-on edits come with that. The `{1, 2}` initializer list needs explicit `std::size_t{1}` elements so the list itself deduces as `std::initializer_list<std::size_t>`. The printf specifiers for the counts become %zu. The per-Sim millisecond figure divides by `double(kSims)` to make the conversion explicit. `failed` stays an int, so its %d is unchanged.

Edge cases: numbers below 100000 still yield exactly "User00000.iff"-style names. The 32-byte buffer in the shared helper comfortably holds any size_t value with the prefix and suffix. A test should pin down that `CharacterFileName(0)` is "User00000.iff" and `CharacterFileName(7)` is "User00007.iff". It should also check that the render benchmark's copied Sims are found under those names, so every run still ends with status 0.